Opening archives with very many entries uses far more memory than it should, and looking entries up by name slows down as directories grow. Each directory entry keeps its raw name, decoded name, comment and extra fields as separately allocated data. The directory also keeps a second, lower-cased copy of every name just for lookups. I want entry texts stored compactly, and the decoded name kept only when it differs from the stored bytes. Name lookup should stay case-insensitive but be fast. Callers need a way to skip unsuitable matches among entries that share a name. Existing error codes must stay the same.

Right now `TDirItem` carries `NameBytes` and `FileName` as plain public members, and the comment and extra fields are probably held the same way, so every entry owns several small heap buffers. `TZADirArray` keeps a parallel `names_` string list of `AsciiLowerCase` keys, one per entry. `SetItem` and `Rename` push or put into that list, and `Rename` throws 59 unless the item is the next to be entered or the stored key matches the item's current lowered name. `FindName` lowers the query and calls `names_.IndexOf`, which is probably a linear scan. A big central directory therefore pays for each name two or three times and allocates on every lookup.

My plan is to give each item one contiguous run of bytes holding the name bytes, extra area, comment and, only if it differs, the decoded file name. The item holds an aliasing `shared_ptr<const char>` into a shared `TZATextBlock` plus four sizes. A sentinel `kNameIsNameBytes` marks the common case where `FileName()` is just `NameBytes()`. Accessors return `string_view` and `TZAByteSpan`. Because several items can share one block, the directory decoder can fill 64 KiB blocks through `SetTexts`, and copying an item or a whole array with `Assign` becomes a refcount bump instead of deep copies. Editing goes through `SetFileName`, `SetComment`, `SetExtraFields` and `SetNameBytes`. Each of these gathers `AllTexts`, replaces one piece, and stores everything into a fresh block. `SetComment` and `SetExtraFields` skip the work when nothing changes.

For lookups I'd drop the lowered copy list for a name index keyed on the name. `FindName` would take an optional `accept` predicate, and every candidate is confirmed with `AsciiSameText` so hash collisions and duplicates are handled. The array tracks `named_`, the count of leading items already entered, in place of the old list length. That keeps the rule that only the next unnamed slot may be named, with errors 58 and 59 raised by `TakeNameOut` when `index > named_`. I'm not keeping an index in step with every shift. `Delete` and truncating `SetCount` clear `indexCurrent_`, and `MakeIndexCurrent` rebuilds the index lazily on the next find. Patching positions after a delete would cost as much as a rebuild anyway.

There are some subtleties. `Rename` stores into a shared room from `TextRoom`, and the texts being copied may live in that same block. The room is reserved up front so `Append` never reallocates while the source views are still read. When the room is too small, a new block replaces `names_`, and the old one stays alive through the item's own pointer. `SetItem` copies the item before touching the index, so a throwing copy leaves the index intact. Renaming to a name equal to the name bytes just resets the sentinel and allocates nothing. `Clear` now only needs `SetCount(0)`, which resets `named_`, the index and the block. An empty item with no texts must return empty views and not dereference null.

Other code that read or wrote `NameBytes`, `FileName` or comment fields as members will need to move to the accessors and setters. The header, the decoder and the writers still need a look. The `Source()`/`EditSource()` pair lets the rarely used source data be allocated only on demand.

Tests should cover case-insensitive finds, finds after `Delete` and after `SetCount` shrinking, and duplicate names picked apart by `accept`. They should check renaming to the name bytes and to a different name, and that the comment and extra area survive a rename. They should check that the 58 and 59 errors fire for out-of-order indices, and that `Assign` copies make later finds on the copy work.